Rebuilding the Documents menu for the selected project should never leave anything in the user's undo history, because a refreshed menu is not the user's work to undo. A test should guarantee this so that housekeeping never shows up as an undoable step.

The Documents menu test already builds the menu twice and checks that the second build leaves nothing over. It does not yet check the undo history. The host is moving to a model where only commands that change the user's document leave an undoable step. Commands that touch only the session workspace, or that change nothing, leave no step, and the workspace is saved once such a command ends. Rebuilding the menu is that kind of housekeeping. If it left an undo entry, the user's next Undo would quietly do nothing visible, or would revert workspace state.

So after the second rebuild I assert that tshost::UndoHistory::Get().CanUndo() is false, and I include UndoHistory.h for it. I put the check after the rebuild and before switching to another project, so it covers the two menu builds and everything the test did before them. Whether Select() itself leaves a step, I still need to look at in the fixture, because it runs before the check.